The host refuses an output (OUT.wav or the --save-state file) that is the same file as an input, but it does not count the plug-in's own files as inputs. A run whose --out or --save-state names, by any path or link, a file inside the .vst3 bundle, the .lv2 bundle folder, or an LV2 bundle that declares the plug-in's URI would overwrite part of the plug-in it is about to load. Such an output should be refused before anything is read or written, naming both files, just like --in and --load-state, and the usage text should say so.

Today loadPlugin works out on its own what the plugin argument names. It resolves the path against the working folder. It picks LV2 when the path has an .lv2 extension or names no file, and VST3 otherwise. Then it loops over the format manager's formats to find one with that name. Inside the loop it splits into three cases: an LV2 bundle folder, an LV2 URI, and a VST3 path. If no format matches, it throws "this host has no ... support" after the loop. Nothing else in the host can ask where a plug-in lives. That is why refuseOutputFiles checks only --in and --load-state against the outputs.

To add the plug-in's files as inputs, the tool needs a list of them, and the list has to come from the same decision loadPlugin makes. Otherwise an argument could be judged a URI in one place and a bundle in the other. So I want that decision in one place: a small struct holding the resolved file, whether it is LV2, and whether it is an LV2 bundle folder, filled by one function. A second helper finds a format by name. loadPlugin then looks up its format first and throws the same "no support" message at once, with no loop. The three cases stay as they are, with one format pointer. The bundle case still reads the manifest URI, requires that only this bundle declares it, and searches the bundle's parent folder. The URI case still requires exactly one bundle. The VST3 case still uses the full path. Its messages do not change.

The new public function, declared next to lv2BundlesDeclaring, returns the files loadPlugin would read. For an .lv2 bundle folder, or a non-LV2 path ending in .vst3, it returns everything under that path. For a URI it finds the bundles that lv2BundlesDeclaring reports across the LV2 format's default search locations, probably going through the same folderList helper the require checks use. It returns nothing for a URI when the host has no LV2 format, or when the path is neither kind of bundle. The refusal is a check beside the load, not the load itself, so an empty list is the right answer there. loadPlugin still reports the real error later.

For the walk I'll use std::filesystem's recursive_directory_iterator rather than JUCE's file search, because I need tight control over links. Links to folders are not followed, which is the iterator's default. A link to a file is listed as the link's path, and the sameFile comparison downstream probably resolves it to the file it names. A dangling link must not be dropped: is_directory with an error_code returns false for it, so it counts as a file. Permission-denied folders are skipped. Any other error ends the walk instead of throwing, so an odd bundle never blocks a run that loadPlugin itself could complete. A path that is not a folder (a single-file .vst3) is listed as itself.

Beyond this file, refuseOutputFiles has to take the format manager and push each plug-in file as "the plug-in's file" before the other inputs, and only when a plug-in is named. Its caller has to pass the manager, which it probably already builds for loading. The usage text's Files paragraph should list a file of the plug-in's bundle among the inputs.

Tests should cover these cases. An --out or --save-state naming a file inside an .lv2 bundle folder, inside a .vst3 bundle, or inside a bundle in the LV2 search path that declares the URI is refused, the message names both files, and every file is left untouched. The same holds when the output is reached through a link, and when it is a file linked from within the bundle. An output that merely sits next to the bundle is still accepted. Loading a plug-in must behave exactly as before, including the "no support" and "no plug-in found" messages.